A popover whose content is taller than the screen gets sized to the full content height, so it runs off the bottom of the display and part of it cannot be reached. The popover should be no taller than the available area of the screen it appears on, with its content scrolling instead. This should hold in every popover mode, and placement should use the clamped size.

Right now applyContentSize turns m_contentSize into a QSize and applies it as is, whatever the screen size. place() works out the target screen inline: the screen at the anchor's center, falling back to the primary screen. It then moves the popover using size() and that screen's availableGeometry. Nothing limits the height, so tall content gives a window taller than the display. To clamp the height I need the screen the popover will actually appear on, and place() already has that logic. I'll move it into a shownScreen() helper. For Window mode, for active-window popups, and when there is no valid anchor, the helper returns the widget's own screen(), because the compositor places the first two kinds of popover. Otherwise it uses the anchor's screen and falls back to the primary screen. applyContentSize then clamps the height to that screen's availableGeometry height. The width stays as it is.

The screen can change between setContentSize and showing the popover, so place() should call applyContentSize first. That way both the clamp and the move use the current screen, and placement() sees the clamped size() and keeps the popover on screen. If no screen is found, the size is still applied without clamping, and place() skips the move. That matches the early return it has today. A test should set a content height larger than the screen's available height and check that the popover's height equals the available height, and also that content shorter than the screen keeps its exact size.